The main window can open a competition from the welcome page, but it stops there. It never offers the relays page or the current-relay page, and so the operator cannot lay members out on relays, pick the relay to shoot or go on to the exercise. The bus also finds ports, targets and terminals without any of that reaching the screen or the log. A bad AddrCol in the config file is taken as it is, which leaves no target address to serve. The main window should carry the operator through the relay flow, show the bus status and refuse an empty address range with a warning.

Today the main window makes only the welcome page and the bus. It keeps FormWellcome and EMUProc. It already declares slot_setCurrentRelayWidgetBACK and slot_setExecutableEvent, but nothing moves the pages forward from the relays page. So I add the relays page and the current-relay page, along with the relay dialog and the shot-count dialog. The two dialogs go into the parentless list so that the existing teardown order covers them. I connect FormRelays and FormCurrentRelay back and next, and I link the relay dialog to the relays form. TUserModul's colBull question goes to the dialog, and the answer goes back to TUserModul.

One edge case matters here. The operator may press Next on the competitions page while the shot-count check of the opened competition is still waiting. Moving on at once would leave the check behind. So I keep a pageWaitsForCheck flag and resume from onShotCountCheckEnded, which is wired to sig_colBullCheckEnded. A blocking wait would freeze the GUI.

For the bus, connectBusReports runs in createBus before startBusMaster, so that no early report is lost. The port, target, PC, read and write reports land in main-window slots. A target answer and a terminal answer both reach the lane model through one relayLaneAnswer, which takes a terminal flag, so the two code paths stay together. In readSettings an AddrCol of zero or less, including text that reads as 0, gets a warning that names the value, the file and the group, and then falls back to kDefaultAddrCol.

Tests should pin the warning title for "0", "-4" and "ten". They should also check that a competition opened from pbNEW reaches Page::Relays, and that the relays page advances to the current relay.